When a drive is listed as ready but its folder has vanished, asking for a path on it misbehaves. Looking up a path below it should find nothing, and setting the directory should fall back to the drive root and tell listeners. The root should stay unscanned but still expandable.

In FindNodeToPath, an unscanned drive gets ScanDrive, and then WalkPath always runs on the root. If the drive's folder is gone, the scan leaves root->Data.Scanned false. Walking below a root that was never read probably either creates children that do not exist or returns a node it should not. I want FindNodeToPath to return nullptr in that case, because nothing below the root is known. Then SetDirectory("G:\\x") falls back to the drive root. In Select, a root that fails DirectoryExists goes to ValidateDirectory(RootNode(node)). That removes gone nodes and selects what is left, but a root cannot be removed, so nothing is reselected. The owner never gets DirectoryChanged. So after validating, if Directory() still equals the path, I emit DirectoryChanged(path, ready) myself.

The test maps G to a missing folder with Ready=1. It checks that FindNodeToPath("G:\\x") is null and that SetDirectory returns DriveRoot(u'G'). It also checks that exactly one DirectoryChanged fires, carrying "G:\\". Finally it checks that the root has no children, is not Scanned, and hasChildren still reports true so it can be expanded later.